When the stored settings ask for an external language file (the lanfileflag setting in Quillmate.ini), starting the main window ignores that file's captions. Only the built-in language tables are used. On startup the window should load language.txt from the application folder and apply it for the stored language index. Rows the file does not contain should fall back to the built-in English captions, so users who supply partial translations still see a complete, working menu.

The startup test now checks one thing: with languageindex 2 stored in Quillmate.ini, a freshly built Tfmmain shows the Big5 Chinese "進階(&A)" title on the mead menu and checks acchinesebig5. That is the built-in table path. When lanfileflag is set, startup probably still applies only the built-in table. A user-supplied language.txt, with its "#fmmain" section and rows like "[mead.caption]:,More,更多", then has no effect until the user changes language by hand. The fix belongs in the Tfmmain constructor's startup language step. When the flag is on, it should read the external file from the folder it is given and apply the column for the stored index. I would rather reuse the same parsing and apply routine the language commands use than add a separate startup-only loader. Two paths would drift apart.

The main edge case is a partial file. Any caption the file lacks must keep its built-in English value and must not go blank. So the apply step should overlay the file onto the default table, not replace the table. I will extend the existing test rather than add a new one. The first block keeps the built-in case inside its own scope so the window is destroyed before the second starts. The second block writes a language.txt that defines only mead, sets lanfileflag, and builds another window. It asserts that mead reads "更多" and that meedit still reads "&Normal".